When the CLI's partitions command finds no partitions for a disk, it prints nothing and exits 0. The user can't tell an empty disk from a disk they couldn't read. It should print a reason, the same one the wizard's partition step now shows, and exit nonzero when device access was denied.

Right now runPartitions runs a partition search if --search asks for one, takes ctx.partitions[disk], and loops over record.slots from 1 to record.count. If the count is zero, the loop never runs and the command succeeds silently. The wizard now explains an empty partition step through EmptyPartitionStepText, so I'll use the same text in the CLI and keep both front ends in agreement. Writing a separate set of CLI messages would drift away from it. The CLI runs the search synchronously before this point, so unlike the wizard it doesn't have to wait on a running or pending search.

When the text is non-empty, I'll write it to stderr with the "recovery-cli: " prefix and stop. The exit code should say what happened. Denied device access is a failure, so return 1. A disk that simply has no partitions is a valid answer, so return 0. Tests should cover three cases. A denied disk gets the message and exit 1. An empty disk gets the message and exit 0. A populated disk prints its rows to stdout exactly as before.